The loader ignores whether its seeks and reads succeed. If the file shrinks between the size check and the read, it returns Ok with samples the file never delivered. It also skips the end-of-file check for organisation-1 data big enough to be streamed. A header that claims far more values than the file holds is therefore accepted and streamed.

Wanted: data that lies past the file's end fails with ReadFailed and the usual "fread" error box, streamed or not. A read that comes up short fails the same way, and no partial sample block is left behind.

Today `LoadInterleaved` handles organisation 1 by checking the channel offset and then deciding on streaming. When `dataSize` reaches `kStreamFromBytes`, it sets `out_.streaming` and returns Ok before `CheckEnd` ever runs. Only the smaller, in-memory case is compared against the file's end. In every in-memory path the results of `file_.SeekTo` and `file_.Read` are thrown away. That covers the single organisation-1 read, the per-value loop for the other organisations, and the loop that converts raw values to floats. So a file that changed after its size was taken yields a silent Ok with whatever the buffer held.

For streaming, I move the `CheckEnd` call ahead of the `kStreamFromBytes` branch, so streamed data must lie in the file just like loaded data. The streamed reader elsewhere now refuses bytes the file no longer holds, instead of filling them with zeros. Accepting a header that already points past the end would then only postpone the failure to a less helpful place. `CheckEnd` probably raises the "fread" box already, since the non-streamed case expects one. I'll confirm that, so the streamed case gets the same text: "Dateifehler in Funktion fread( 2000000000 ) bei 40".

For the reads, I want one helper used by all three sites. It reports the "fread" file error with the byte count and offset of the read that failed, clears `out_.samples`, and returns `Fail(HestorStatus::ReadFailed, offset)`. Clearing matters because a loop can fail halfway through and leave a partly filled block that later code might treat as data. I test the seek and the read together, because a failed seek followed by a successful read would read from the wrong place. The byte count goes to `ReportFileError` as `int64_t`, which fits the sizes reachable here.

The tests change with it. The check that 10^9 organisation-1 values stream with Ok becomes a failure case: the same header with `org:block1` must give ReadFailed and that fread box. The one-off block after the loop goes away. The shrinking-file path is hard to hit in a unit test without injecting a failing file, so it probably rests on review. The neighbouring file-mode test should pin down that a read past a cut file throws and leaves the buffer untouched.